The header for the installer's running executable and embedded payload declares its types and functions in lowerCamel: openExecutable, payloadTree and its nested file, embeddedFile, executablePath, runningExecutable, registerEmbeddedFiles, openPayloadTree, and the open member. This breaks the PascalCase convention used for types and free functions elsewhere in the codebase, such as utilz::Result and utilz::ErrnoError. These names should follow that convention so the header reads like the rest of the project. Behaviour, defaults and error texts must stay exactly as they are.

The header declares an opened executable record holding a resolved path and a utilz::UniqueFd. It has a lazily opened, cached running executable whose open failure reads "SHA-512 of <path> with error: <cause>". It also has a registry hook for embedded files and a read-only tree of byte ranges over one descriptor, with an open lookup that fails with "open <name>: file does not exist". All of these names are lowerCamel. Every name is visible to other files, so renaming them is only consistent if every caller changes at the same time.

I'm doing a plain rename with no change in behaviour. Types become OpenExecutable, EmbeddedFile, PayloadTree and PayloadTree::File. The free functions become ExecutablePath, RunningExecutable, RegisterEmbeddedFiles and OpenPayloadTree, and the member becomes Open. I leave the accessor fd() alone, the same way utilz::UniqueFd keeps get(), and the private members keep their trailing underscores. I'm not adding aliases for the old names. They would keep both spellings alive, and every user can be updated now. The default dir "data/linux_amd64" and the error strings must stay byte for byte the same. In the implementation file those texts are the ones console transcripts depend on.

Other code has to follow. The implementation file's definitions need renaming, as do the installFiles, copyFileWithProgress and copyLocalFile signatures that take PayloadTree and OpenExecutable. The generated or hand-written payload object that calls the registration function probably needs the new name too, and I need to check it, because a missed caller there only shows up when the setup links. A grep for every old identifier should come back empty. The tests should keep checking the exact messages: "open <name>: file does not exist" for a missing entry, the same text with the dir for an empty sub-tree, and the SHA-512 wording when the open fails.